When a report is exported while a page's data are still being read ahead, the growth page can end up in the PDF with its chart still showing "加载中", and without any loading note. That page keeps its windows visible and lets only the chart wait. The report should wait for that data too, just as it waits for pages that are loading.

Today PageReady shows the page, records m_waitStarted, and treats the page as ready once !page->IsLoading() holds or kLoadingWaitMs has passed. WritePage adds the ComparePage::kLoadingText note only when IsLoading() is true. That works for pages that hide themselves while loading. The growth page is different: it keeps its windows up, reports IsLoading() false, and leaves only a chart waiting on read-ahead data. The job therefore writes it straight away with an empty chart and no note. The page already says what it is waiting for through AwaitedAhead(), which returns an optional.

I'll add a static helper, Waiting, that is true when IsLoading() is true or AwaitedAhead() has a value. Both PageReady and WritePage will use it, so the readiness check and the note cannot drift apart. The timeout stays the same: if the read-ahead never lands, the page is still written after kLoadingWaitMs, with the note. The header needs the declaration. A test should run the report with read-ahead enabled through the host options and check that the page's numbers come out as shown rather than as a loading placeholder.